The test that checks bundled lesson text for thousands grouping still carries a leftover debugging hook: with a certain environment variable set, it prints every four-digit number it finds to stderr. That output is noise and does not belong in the suite. The test also never checks that its own regular expressions flag what they are meant to flag, so a broken pattern would pass silently over the whole pack. I want the debug output gone and the patterns proven against a few known good and bad sentences.

Right now QuantitiesAreGroupedByThousandsAndYearsAreNot walks every lesson in engine.programme.lessons and applies ungrouped_four (for maths scopes) or ungrouped, plus grouped_year, to each text. Inside the innermost loop it also declares the `group` regex used to count grouped figures. It also has a DUMP4 branch that builds another four-digit regex and writes "FOUR" lines to std::cerr. That branch was a one-off inspection aid. It is the only reason the file pulls in cstdlib and iostream, so both includes can go with it.

I am hoisting `group` up next to the other static patterns, so all the expressions sit in one place. I am writing it as an ordinary string literal with the non-breaking-space bytes embedded, not as a raw string, so it reads the same way grouped_year does. Before the loop, I add a few self-checks. "né en 1\u00A0789." must hit grouped_year. "Dans 12345, quel" must hit ungrouped. "2379 ÷ 10" must hit ungrouped_four.

The negative case matters most: "2\u00A0379 ÷ 10 et 0,12345" must not hit ungrouped_four. That sentence pins down two edges. A correctly grouped number must not be flagged. Neither must a long decimal fraction after a comma, which the `[^\d,.^]` prefix class is there to exclude. If someone later loosens or tightens a pattern, these checks fail directly. Otherwise the pack-wide loop might just quietly stop finding anything.